Every filter hard-codes its display name in its constructor. Whatever builds the filter list and the filter panel has to know every filter class, its order and its panel position separately. Adding or reordering a filter means touching several places that can drift apart. I want each filter, starting with the tail-type filter, to declare its own name, ordering and panel placement in one spot, and to make itself available automatically.

Today TGwTypeFilter's constructor assigns Name from a literal, "尾数类型过滤", and sets m_stopAtLimit to false. Nothing in this file says where the filter sits in the overall sequence or on the panel, so that knowledge probably lives in some central list that must be kept in step by hand. I'm moving to per-filter self-description, as the other filters are doing. A static Descriptor() returns one TFilterDescriptor holding the name, Order 34, a panel slot {32, 1, "尾数类型"} and a MakeFilter<TGwTypeFilter> factory. A file-local TFilterRegistration object registers that descriptor at static-init time.

The constructor then reads Name from Descriptor().Name, so the name is written only once. I'm passing the function rather than the object so the registry can call it lazily. A function-local static avoids depending on initialisation order between translation units. Once registration is in place, any hand-written entry for this filter in a central list probably needs removing, so it doesn't end up registered twice. A test should check that the registry holds this filter exactly once with Order 34 and panel slot 32/1, and that a filter it creates reports the same Name.